When several draws arrive between two refresh instants, the main window's draw history ends up with a gap. The refresh only fetches the few newest draws and merges them in, so the draws in between never appear. A long pause, such as eight draws at once, leaves the history no longer a run of consecutive issues. After any refresh the history should hold the newest 500 draws in a row, followed by the next-issue row, with the banner showing the newest draw. No message box should appear, and the betting plan grid must not change, because people read the history and plan side by side.

At a refresh instant, `timer()` checks `tr_sql->sqlcode`, reconnects if needed, and calls `cb_16_clicked`. That runs `app::draw_refresh(dw_1->grid(), dw_2->grid(), ...)`. The refresh reads a small buffer of the newest draws into dw_2 and merges it into the 500-row history in dw_1. With one or two new draws this works. From five new draws on, the buffer no longer reaches back to the history's newest draw, so merging leaves out the draws in between. The row count stays right while the issues skip.

I considered fetching a bigger buffer. That only moves the threshold, because a long outage can always exceed it. Instead, when the buffer does not overlap the history's newest issue, the refresh loads the history whole, the same way the initial load does, and otherwise keeps merging. To make this one piece of logic, I want a single object that owns dw_1, dw_2, the banner and the refresh-instant handling. The window then calls `feed_.initial_load()`, `feed_.refresh()` and `feed_.at_refresh_instant(...)`, and sets `st_28` through `on_banner`. That object probably becomes `app::DrawFeed`. The window hands grids to its controls through `grid_of`, so dw_1 and dw_2 are the feed's own grids. The reconnect rule moves into it unchanged: after a reconnection, a missing sqlcode still counts as a failure.

The cases to cover are no new draw, the newest draw returning with changed text under the same issue, exactly four new draws (still overlapping), five (the first that does not), and much larger jumps. In the feed tests I will record the SELECT texts sent. The history must be exactly the newest 500 in ascending numeric order plus the next-issue row, and the view's model must agree on 501 rows. The plan grid dw_3 is built from the history by cb_18. A refresh must not rebuild or clear it, so I will compare its `ls_a2` column before and after.

Other window tests are to open the window without a server, loading the history from draws held in memory. So the fixture's current `open_window` becomes `open_window_on_server`. The new `open_window` loads in-memory draws through `cb_1_clicked`. The timer tests genuinely need the TDS server, for reconnection, refused logins and the live table, so they switch to `open_window_on_server`.

The new window-level test opens on a server with 600 draws. It checks only box 5, sets ddlb 9 to "5" and ddlb 10 to "3", clicks cb_18, and keeps the plan's `ls_a2` column. It then serves 608 draws and ticks at 10:07:45. The expected result: dw_1 has 501 rows, row r carries issue 20240108 + r for rows 1 to 500, and row 501 is "20240609". The banner names 20240608 with the newest text, the plan column is unchanged, and no box is shown.